The convlog command line accepts two families of switches. The older ones combine input format, name lookup and cache size in one switch: -n and -d, with an optional :N cache suffix. The newer ones are -ii, -in and -ie, plus -d and -dm:N for lookup. Switches and values should be case-insensitive. I want every combination to produce the right input format, output format, lookup flag, cache size and generation marker, and I want a table-driven check that pins this down so users' existing scripts keep working.

parseCommandLine turns the argument vector into a Command whose options carry input, output, lookup, cacheSize, newGeneration and files. Both generations of switches flow through it. The expectations I care about come straight from how convlog users invoke the tool. "-nm:500" means IIS input with lookup and a 500-entry cache. "-dm:20000" means NCSA input with lookup. A bare "-t emwac" falls back to IIS input without lookup. "-d" alone means NCSA with lookup. The -i forms select the input explicitly and mark the command as new-generation, and -d or -dm:N then only switch lookup on and, for -dm:N, set the cache size. The default cache size is 20000, and "-IN" and "NONE" must be accepted the same as lowercase.

I probably still need to look through the parser for whichever of these cases it gets wrong. I'm thinking of the interaction between -ii and -dm:7: it must keep IIS input rather than letting -d reset the input to NCSA. There is also uppercase handling of both switch names and -t values. I also need to confirm the output default stays Ncsa when no -t is given. A per-case test is better than one test per switch because the interesting bugs sit in combinations and ordering, and a table makes adding a case cheap.

The test should build each case with a trailing "f.log" and assert that the kind is Command::Run, printing cmd.error when it is not. It should then compare every option field and check that files holds exactly "f.log". That way a switch accidentally swallowing the filename also shows up. SCOPED_TRACE on the argument list keeps failures readable.